Opening a set whose header gives an audio format the engine cannot render is accepted today. Later rendering steps then divide by or allocate from that header. The editor should refuse such a set when it is opened and explain why, not let the bad format reach playback.

Right now CSetDocument::Open only checks whether ReadSetFile returned a set. If the file can't be read it shows a MessageBox and returns false. A set that parses fine but carries a format the engine can't render goes straight into m_set, so every later step trusts its header. A zero rate or a strange channel count probably fails much later, and far from the cause. I'll call CheckRenderFormat from engine/set_format.h right after the read succeeds. If it fails, I pass its Error() to m_ui.ShowRefusal and return false before m_set changes, so the previously open set stays as it was.

I'm checking here in Open, not at each consumer. The command-line code opens sets through this same document, so it inherits the refusal. CSetPlayer::Open gets the same check as a backstop for sets that don't come through here. A test should open a set with an unrenderable header, expect false and a refusal, and leave the document's set unchanged. A valid set should still open.